The waveform view can scroll to before the start of the audio. Zooming out with the wheel, scrolling fully left, or dragging the scroll bar to its left end leaves an empty band of half a page at the left edge. It also pushes the time ruler's first label partly off-screen. The view should never show time before frame 0. The half-page margin after the end of the audio should stay, and the scroll bar's range should match.

Right now ViewModel::ClampViewStart and ViewModel::Scroll each clamp viewStart on their own to the range from -half up to frames + half - page, where half is page / 2. ComputeScrollBar sets s.min to floor(-half / u), and ScrollAction::kLeft jumps straight to -half. Every path that scrolls fully left therefore lands on a negative viewStart, and that is the empty band. The same bound is written out in two places. I will move it into one free function, ClampedViewStart(viewStart, frames, page), declared in the header, which applies the min first and then takes the max with 0. Both callers will use it, so they cannot drift apart. When the audio is shorter than half a page, frames + half - page is negative, and the outer max still pins the view to 0. kLeft becomes 0, and the scroll bar minimum becomes 0. Thumb positions below 0 are clamped too. The header comment that says viewStart may be negative has to change as well.

The tests need to cover these cases. A page-left from 3000 with a 10000-frame page lands at 0. kLeft, kLineLeft and a thumb at -5000 then report no change. kRight still reaches 1000000 + 5000 - 10000. ComputeScrollBar's min is 0. A widget test should zoom out with the wheel many times and check that viewStart never goes below 0. Once frame 0 sits at x = 0, the first ruler label would be centred across the left edge and cut off. So the ruler drawing needs to slide that label right so it starts at the edge, and a paint test should check that it reads whole.